When cdrun gets a configuration path that doesn't exist or can't be read, the error names the file under a drive letter the user never typed. That is confusing. It should instead print "Cannot open file" with the path exactly as given, plus the system reason, and exit with status 1.

Right now main only handles --help before it builds an EntryOutcome and goes into the try block. Any other first argument goes through unchecked. The comment I'm adding explains why that hurts: when the host path can't be read, its folder gets mounted as a drive, and the eventual error names the file by that drive path. The user sees a location they never wrote. The fix is to check early. If cd::ClassifyConfigName reports the argument as TConfigSource::Invalid, which probably means a plain host path rather than some other recognised form (that needs a look), I try to open it with std::ifstream. I check first with is_directory, because opening a directory as a stream may succeed on some systems, and in that case I report EISDIR myself.

I considered fixing how the error message is built later on, but then the mount would still happen first. Checking before the mount avoids any side effects. This means I need cerrno, cstring and fstream. Reading errno right after a failed ifstream open is the usual practice, though the standard doesn't promise it is set. A test should pin down the exact stderr line for a missing file, including "No such file or directory", and exit status 1.